Reads through the working folder cannot tell hidden or system files (Windows) apart. The report history should be read even when its file carries those attributes, while input lists keep treating such files as absent. Lone LFs should also end lines. The scripted test folder must be able to model both behaviours so tests can cover them.

Today ScriptedFolder::ReadLines only knows whether a name is in files_ and which fault script applies. It has no notion of attributes, so it cannot stand in for a folder where the caller decides whether hidden files count. Once WorkFolder::ReadLines takes a HiddenFiles argument, the fake needs a way to mark a name hidden. I'm keeping that mark in its own set instead of a new Fault in scripts_, because a file can be both hidden and scripted to fail, and scripts_ holds one Script per name. Hide only inserts the name, so hiding a name with no file still reads as kMissing. The "read" call is logged before either check.

Only kAbsent consults the set. kRead falls through to the normal scripted path. EachLine in the fake also has to follow the new line rule, where a lone LF ends a line. Tests should pin down three things. A hidden report still gives its history. A hidden input list yields kMissing with no "Loaded" line. Lone LFs split lines.